When an album's member list is saved, the member rows in the database are brought in line with the album's current list. If the earlier read of those rows stopped partway, this wipes out rows for photos the album never loaded. Saving should write only what actually changed since the read and leave unread rows alone. Callers should be told when member rows could not all be written, and should be able to find out that an album loaded only part of its members.

At the moment updatePhotoAlbumToDatabase with the Members flag calls the private syncMemberRows. That hands source's full member list to albummembers::sync, which probably rewrites the album's rows to match that list. It returns nothing, so a failure never reaches the result. If loadAlbumInfoFromDatabase stopped on a failed step, m_members holds only part of the album, and syncing from it deletes rows the album never saw. The fix is to record which photo row ids were read or written, in m_storedMemberIds. That set is filled in the load callback and set from what saveNew returns. Saving then diffs the current members against this set instead of against the whole table. A simpler option would be to refuse to save after a partial read, but that blocks legitimate edits.

I'll make a public saveMemberChanges that returns whether every change was written. It then takes source's stored ids, so this->m_storedMemberIds follows what was written. Its result also feeds into updatePhotoAlbumToDatabase's ok. I'll add isReadInPart so the collection can raise its own partial flag. operator= must copy both new fields. The collection's updatePhotoAlbumToDB should call saveMemberChanges on its own and return that result. The online album and video playlist need the same treatment. A test should check that after a truncated read, removing a member deletes only that member's row and rows never read remain.